The status register window (TForm15) carries its own copy of the polling machinery that other live bit-view windows already share. That copy includes a timer, module address tracking, a request queue and the ReadStatusBytes callback that fills 32 value labels and the status bar. The duplication makes the windows drift apart and makes fixes land in one place only. The window should behave exactly as before, showing the 32 status bits every 500 ms with "Vynulovat" and "Cancel", but reuse the common bit-window behaviour instead of reimplementing it.

Today TForm15 derives from ModuleWindow and does everything itself. It builds the bit columns from NazvyBitu into its private Hodnoty label array and assembles the window with the two buttons and a status bar. It creates a timer with IntervalCteni and sets AdresaModulu to 0 in FormCreate, then takes it from PData in FormShow. On each tick in Timer1Timer it checks MuzeMluvit and sends a request through Pozadavky calling ReadStatusBytes. The callback writes the bits with ZobrazBity on success and always puts the reply text into the status bar. None of that is specific to the status register except the reader and the bit names.

I'll derive from BitWindow and pass &kv618::Module::ReadStatusBytes as the reader to its constructor. The layout, timer and centring then collapse into one Sestav call with Owner, the bit names, Button2, Button1 and IntervalCteni. I prefer this to pulling only the poll loop into a helper, because the label array, status bar, timer and address handling belong together. BitWindow probably owns all of them now, so FormCreate, FormShow, Timer1Timer, Hodnoty and Pozadavky leave this class. The header drops the includes and forward declarations that are no longer needed.

Nulovani stays here since the reset is specific to this window, along with Button1Click and Button2Click. Button2Click probably uses the module address and status bar that now live in the base, so I need to check that it still compiles against BitWindow's members. I also need to check that StatusBar1 is still reachable there. To test, open the window and check that bits refresh every 500 ms and that the status bar text still updates on both success and failure. Then check that "Vynulovat" still works.